The main window finds the maintenance page's configuration fields, the status button and the side-tool buttons by looking up object names at run time. If a name is misspelled or renamed, the lookup fails without any error, and settings then go unloaded or unsaved. The window should use the pages' own typed references, so that such a mismatch cannot pass unnoticed.

Today FormActivate and FormClose walk configTable() and call findChild<QLineEdit*> on each row's control name, skipping rows that have no name. The status button is connected only if findChild locates "Btn_CurrentStatus", and SideTools looks up its buttons on the pages itself. In every case a missing or renamed object is skipped quietly. I'll have the pages return their widgets: addAddress and addNumber hand back the edits they create. The window then builds one list of (configTable row, QLineEdit*) pairs in a configFields() helper, covering the HTTP port, home directory, download and TCP ports and file, and the two four-octet IP rows. Loading and saving both read that one list, so they cannot drift apart.

The header needs QList, a QLineEdit forward declaration, and the configFields() declaration. I'm also adding a lazily created InfoForm pointer and m_connectedSet, a list gathered from each page's connectedControls(). The list of controls enabled only while connected then comes from the pages instead of from name lookups. A test should check that every mapped row round-trips through FormClose and FormActivate, including all eight IP octets.